Two output problems need fixing. First, when a flag set has no name, its usage header reads "Usage of :", which looks broken. It should just say "Usage:". Second, the check that decides which characters are shown as escapes misses many invisible or misleading code points. Examples are non-breaking and other Unicode spaces, zero-width and bidi format characters, noncharacters such as U+FDD0, surrogates, supplementary private-use planes and tag characters. These print raw today, so output can hide or disguise content. They should be escaped. The ASCII blank and ordinary visible text must stay as they are.

`PrintUsage` always writes "Usage of " followed by `name_` and a colon, so an unnamed set gives an odd header. Checking `name_.empty()` and writing a plain "Usage:" fixes it. The flag listing after the header stays the same. `printable` is a short chain of conditions. It hides C0 controls, DEL, C1 controls, the soft hyphen, the BOM, the two separators U+2028/2029, BMP private use, and any code point whose low 16 bits are FFFE or FFFF. That leaves U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000 showing as look-alike blanks. It also leaves zero-width and directional controls (U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F) and Arabic, Syriac and other format characters printed raw. So are the FDD0–FDEF noncharacters, the tag block and planes 15–16 private use.

Adding more `||` clauses would quickly become unreadable. Instead I'll keep a static constexpr table of inclusive ranges and scan it. The FFFE/FFFF noncharacter test stays a bit mask, since it covers every plane. Some ranges can merge: 0x7F–0xA0 covers DEL, the C1 controls and NBSP in one entry. 0xD800–0xF8FF takes surrogates and BMP private use together, and 0xF0000–0x10FFFF covers both supplementary private-use planes. The scan is linear over a few dozen entries, which is fine for per-character output. I'll add a comment saying that unassigned code points aren't known here and are shown as they are, so nobody expects full general-category coverage.

Tests should check that U+0020 and ordinary letters, such as an accented Latin letter or a CJK ideograph, remain printable. They should also check that U+00A0, U+200B, U+202E, U+3000, U+FDD0, U+E0041, U+F0000 and U+10FFFF are escaped. Boundary cases matter too: U+1FFFE is hidden, and U+FDCF and U+FDF0 are not. Another test should confirm that an unnamed flag set prints "Usage:". Whether `decode_utf8` can ever produce a surrogate still needs a look, but hiding that range costs nothing.